The worked example for adding a fluid uses neopentane under the code Neopentane, which is already a fluid in the shipped table. Anyone who runs the example against the shipped table gets "Neopentane is already in the table's menu" instead of a new entry. So the example cannot show the normal case of adding a fluid the table lacks. The example should carry neopentane's reference data under a code the shipped table does not hold, NeoC5, so it works as delivered. The add-fluid tests should follow the example and still check every error message.

The add-fluid tests build a scratch folder from the example at XALT1_EXAMPLES "/Neopentane". They copy it to root / "Neopentane" and write an input table that is the shipped table with the Neopentane entry stripped out by table_without. The comment says why: the example may be a shipped fluid, so it has to be taken out and added back. That workaround is the symptom. The example fluid collides with a shipped one, and only the test hides the clash. A user running the same example gets the "already in the table's menu" refusal.

The fix is to keep neopentane's data but file it under a code the menu lacks. NeoC5 is short, clearly neopentane, and well inside the 1–10 character limit. The example folder and its per-fluid files (sat/, pvt/, and the fluids.csv row) are probably renamed alongside this, so kExample and the Scratch data folder point at NeoC5. Every path in the tests becomes sat/NeoC5.csv or pvt/NeoC5.csv, and every load_fluid_folder call passes "NeoC5". The expected messages change to match: the missing-file and too-few-points texts, the D' and ps row errors, "T is not below Tc" at line 42, and the menu check for "R-   NeoC5". The numbers inside those messages stay the same, because the data does not change. There are still 7 points after keep_lines(…, 8), and line 42 is still the appended row.

I could also delete the table_without call now that the example is not shipped. I keep it with "NeoC5" because it costs nothing when the code is absent, and it keeps the scratch table clean if NeoC5 ever gets shipped. I do update the comment so it no longer claims the example is a shipped fluid. The one test that needs the code to be present, "code already in the menu", still puts it there itself through replace_in before the marker line. So it does not depend on the shipped table.

The length case needs care. "Neopentane2" was picked because Neopentane is exactly ten characters, so one more crosses the limit. With NeoC5 as the base, I need a code that is still over ten. "NeoC5-extra" has eleven characters. But it has a hyphen, so I should check in the validator that the length check runs before any check on which characters are allowed. Otherwise the reported error could change. "Neo pentan" is ten characters with a blank, so the blank case stays as it is.

The other tests follow the same rename. MeasuredStatesGivePressureRowsOnly rewrites pvt/NeoC5.csv down to three columns and compares it with the full load. LittleDataGivesAnEntryWithWarnings thins sat/NeoC5.csv to eight points without D'' and expects "R-   NeoC5" in the table text. Further down, a test refits the shipped table's entry for a fluid. If that one looks up the shipped neopentane, it has to keep using the shipped code, not NeoC5, so it still needs a look.

What the tests should pin down stays the same. Each bad input is named and writes nothing. Measured states give pressure rows only. Sparse data still gives an entry with the warnings. On top of that, the plain path now has to work against the real shipped table: the example code must not already be in its menu.